UTF-8 handling is copied by hand in several places. The shared UTF-8 module has a validating decoder and a white-space test, but keeps both private, so other code rolls its own. One of those copies, used for text lines, skips checks: it never confirms continuation bytes and accepts overlongs and surrogates. Malformed text therefore decodes differently depending on where it is read. Encoding is duplicated too, including a compile-time one for icon strings that assumes three bytes. I want one shared, strict decoder and white-space test, and one encoder that also works at compile time, so all of these places agree.

The .cpp already has a strict reader: `sequence_at` finds a well-formed sequence's length, `decode_at` turns it into a code point, and `is_white_space` lists Unicode spaces. All of it sits in an anonymous namespace. Outside it, the GUI's `decode` does its own lead-byte, continuation, overlong and range checks. The text-lines `decode_at` only rejects a stray or truncated lead byte, then masks the lead byte and shifts in the next bytes. It never checks that they are continuations, and it lets overlongs and surrogates through. `is_unicode_space` repeats the space list word for word. `append_code_point` exists in the .cpp and again in the utf8proc-based file through `utf8proc_encode_char`. The icon header builds three UTF-8 bytes for each slot by hand.

The fix is to expose the decoding and white-space pieces, not to add another copy. I'll move `is_white_space` out of the anonymous namespace. I'll also add a public function that reads the character at byte `i` and returns its value and length, or nothing when no well-formed character starts there. It reuses `sequence_at` and `decode_at`, with an ASCII fast path. Callers choose how to recover; both current callers step one byte. The GUI and text-lines code then become thin wrappers. The text-lines copy will now give U+FFFD for input it used to decode loosely, which is the intended fix.

For encoding, a plain function that appends to a `std::string` can't serve the icons, which need a `const char*` at compile time. So the core becomes a constexpr function that fills a small fixed array and records a size. That array holds up to four bytes plus a zero, so `data()` is also a C string. `append_code_point` becomes an inline wrapper around it, and the out-of-line version goes. The icon table can hold the encoded value as an inline constexpr variable and point into its bytes. It no longer depends on slots being three bytes long. The utf8proc file can call the shared append. It probably only ever passes valid code points from `lower_one`, but that still needs a look, since invalid input now yields U+FFFD.

Edge cases: the reader requires `i < bytes.size()`, and the comment must say so. Truncated sequences at the end, stray continuation bytes, overlongs, surrogates and values past U+10FFFF must all return nothing. On the encode side, surrogates and values above U+10FFFF become U+FFFD. The casts go through `unsigned char` so constexpr evaluation stays well-defined.

Tests should check the encoder at each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF). They should check that U+D800 and U+110000 encode to EF BF BD, and that the byte after the last one is zero, with a static_assert to prove it works at compile time. For the reader, cover ASCII, each sequence length, and every malformed case above. Also confirm the text-lines decoder now returns U+FFFD with length 1 where it used to accept bad bytes.